The sources, tests included, do not match the project's formatting style. Line wrapping is inconsistent: some calls are broken early, others run past the column limit, and a few one-line function bodies sit on a single line where the style wants them expanded. Running the formatter over the tree therefore rewrites many files, so any real edit comes with unrelated churn. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour. After that, format checks come back clean and future changes show only their real content.

The registry test file works, but its layout follows no single rule. `Create` wraps its `RegCreateKeyExA` call after `REG_OPTION_NON_VOLATILE`, even though `KEY_ALL_ACCESS` fits on that line. Several `ASSERT_EQ` and `EXPECT_EQ` calls split the inner call's arguments across lines when the whole inner call would fit on its own continuation line. Meanwhile the two `RegQueryValueExA(h, "Allowed_Clients", ...)` checks and the `RegSetValueExA` status line in the fresh-root process test sit on one line that runs past the limit. The pattern looks like hand wrapping at a narrower width, later edits made without reflowing, and the formatter never applied afterwards.

The other sources show the same drift. The `kSchema` literal, `InsertChild`'s statement string, `ExportTree`, `ParseOptions` and the `AppendRecord` return expression all wrap differently from how the formatter would lay them out. One-line bodies such as `ValueName` and `SqliteStore::Exec` are written inline, where the style expands them. So the fix is a formatting pass over the whole tree, not over this file alone. Otherwise the next person who runs the formatter inherits all of this churn.

I will let the formatter produce the layout rather than reflow by hand. Hand edits would just create a third style. Running the tool means the result can be reproduced and checked later. The cost is one large, noisy change, but it has no semantic content, so reviewing it comes down to confirming that only whitespace and line breaks differ. For that reason I keep any behavioural edit separate in my own review. The `Query` change in the command tool is one example: it reports a value under the name it was created with by matching case-insensitively against `ReadAllValues`. It travels in the same change, but it must not be mistaken for formatting.

I need to check a few spots where a formatter could do more than move whitespace. String literals containing escaped backslashes, such as the `Software\\Corvane\\Ostel` paths, must come through byte for byte. The formatter only moves the surrounding breaks, and I will confirm that. The braced `std::vector<std::string>{...}` inside `EXPECT_EQ` keeps its extra parentheses, because the macro would otherwise split on the commas. The formatter leaves those parentheses alone and only re-indents the expression. Trailing comments, like "rewrite keeps its place", stay attached to their statements. Adjacent string literals in `kSchema` keep their order and spacing, since SQLite sees the concatenation. Only the line breaks and indentation change.

Nothing outside the sources should need editing. If there is a formatter configuration file, it probably already encodes the wanted width and function-body rule, because the reflowed output agrees with itself everywhere. Whether continuous integration runs a format check is still worth a look. If it does, this pass is what lets that check pass.

For tests, the existing suite is the guard. Every registry key, value and multi-process test, plus the event-log and store code, should behave exactly as before, since no token changes in them. Beyond that, running the formatter a second time over the tree should leave it unchanged, which shows the pass is complete. The `Query` behaviour deserves its own test: create a value with mixed case, query it with different case, and check that the output shows the original name.